The main window has no way to reach the e-mail settings or to confirm which notification emails the highlight filters will send. There is also a dead end. When someone enables "send email" on a highlight filter with incomplete mail settings and answers Yes to finishing them, nothing opens. The same happens from the stop-updating dialog. The Tools menu should offer Email Settings (Ctrl+J) and Confirm Emails (Ctrl+K), each opening its dialog. Answering Yes after the highlight filter or stop-updating dialog should take the user straight into Email Settings, so the notification setup can be finished.

Right now CMainFrame::ShowHighlightFiltersDialog builds CHighlightFilterDialog with only the app, the frame and a parent. The comment there says the Email Settings dialog has no opener, so after OK, a Yes to completing the e-mail settings opens nothing. ShowStopUpdatingDialog has the same note and the same gap. The Tools menu holds only Stop Updating Notification and Options. Since both dialogs already ask the question, the cause is just the missing opener and the missing commands, not missing logic inside the dialogs.

I am adding two frame commands, kCmdEmailSettings and kCmdConfirmEmails, registered in BuildCommands with Ctrl+J and Ctrl+K. Their titles are "&Email Settings..." and "&Confirm Emails...", and they are listed first in the Tools menu. ShowMailSettingsDialog runs CMailSettingsDialog on app_.Mail(). ShowConfirmEmailsDialog runs CConfirmEmailsDialog on the mail records and the app's highlight filters. The highlight filter and stop-updating dialogs then get a lambda that calls ShowMailSettingsDialog. Passing a callback keeps each dialog free of any dependency on the frame or on the mail dialog's construction. Having the frame open the dialog itself after exec returns would mean getting the user's answer back out of each dialog. The callback also lets the menu command and the follow-up share a single opener. In the mail settings reader, the local kHighestPort goes away and ReadPort checks against kHighestSmtpPort. That constant is probably shared so the settings dialog can bound its port field the same way.

The existing frame test already checks each command's shortcut and the modal dialog title it opens. I am extending that table with both new commands and the titles their dialogs report: "Email Settings" and "Confirm Highlight Filter Notification Emails".

The important new test covers the chain itself. It saves one enabled highlight filter on "ERROR" with SendEmail and a recipient, loads the app, and shows the frame. A repeating timer then drives three modal steps in order. It clicks OK in "Set Highlight Filters". It answers Yes to the message box, whose text must begin with "You have enabled sending notification email." Finally it records and rejects the next dialog, which must be "Email Settings". The timer has to keep re-arming itself, because each step runs inside the modal loop opened by the step before. I parent the timers to a local QObject so any leftover ones die when the test returns, and stop once three entries are seen.

One edge case is that the test assumes the mail settings start incomplete in a fresh test folder. That depends on the test fixture clearing stored mail settings, which I still need to check. If the settings were already complete, no question would appear and the count would stay at one.